The command-line tool can only generate test data or export it to files. Users who need a profile's generated rows in a PostgreSQL or MariaDB table have to export first and then import by hand. They want the CLI to load the rows straight into a table with the database's bulk loader, so large test tables fill quickly. The loads should also be usable as nested commands under a group.

Right now `CliApp::AddCommand` takes a name, a description and a runner. It always attaches the subcommand to the root `app_` and records the pair in `commands_`, so `Run` can dispatch to it. There is no way to hang a command below another one. The bulk commands I plan should sit under a group such as "bulk command", so I'm adding an overload that takes a parent `CLI::App*`. The old overload forwards to it with `&app_`. That keeps the bookkeeping in `commands_` in one place, which is better than having callers use `add_subcommand` directly and lose dispatch.

In the header I also declare `AddBulkCommands` and `AddPumpCommands`, and `RegisterCommands` calls both. The pump command writes a temporary CSV for LOAD DATA, and that file must be removed even when the export fails. Tests should check three things. A nested command gets dispatched through the parent overload. Top-level commands still work. The temporary file does not outlive a load.